The reader tests are getting long and repetitive. BIFF3 and BIFF4 array formulas have a whole test of their own that builds a separate stream for each version and each case, then loops over several saves. Yet the existing BIFF3/BIFF4 plain-file test already builds one small file per version. I want that coverage folded into the plain-file test: a text array formula (FORMULA, then ARRAY with no unused bytes before its token count, then STRING) should read as an array formula with its cached text, and should do so again after one save as BIFF4. The suite gets shorter without losing the BIFF3/4 array layout check.

Right now Biff3And4ArrayFormulasKeepTheirArray stands alone. For each of BIFFID_BOF3 and BIFFID_BOF4 it builds two streams, one with a numeric array formula {=1+2} and one with a text array formula {="ab"&"c"}. Each stream has a BOF, a FORMULA3 or FORMULA4 record whose tExp names its own cell, an ARRAY record, and a STRING record for the text case. It then reads and re-saves each stream four times, checking the cell type, the formula text and the cached value or text. Biff3And4PlainFiles already builds a BIFF3 and a BIFF4 stream record by record with formulaId and bofId, so most of that scaffolding is duplicated.

The part that matters is the record layout. In BIFF3/4 the ARRAY record has no unused bytes before its token count. The text result comes as a FORMULA whose value bytes end in 0xFFFF, followed by a STRING. If the reader got that layout wrong, the array would probably be misparsed or lost. The text case exercises all three records at once, so it is the one I keep. The numeric {=1+2} case adds little beyond what the plain-file test's other formulas already touch.

I add three records to the plain-file stream, before WINDOW2. The first is a FORMULA at row 4, column 1 with xf 15, six zero bytes and 0xFFFF as the result, no options, and a four-byte tExp pointing at row 4, column 1. Next comes an ARRAY covering rows 4 to 4 and columns 1 to 1, with its eight token bytes: tStr "ab", tStr "c", tConcat. Last is a STRING of "abc". The row is 4 and the column is 1, so the existing expectations of LastRow 4 and LastCol 2 still hold. I need to keep the token length field at 8 to match the bytes, and the tExp row and column must match the FORMULA's own cell, or the reader won't tie the ARRAY to it.

After the existing bound checks, I set the book to xvExcel40, write it to a byte vector, and read that back into a fresh TXLSMini. BIFF3 has to be saved as BIFF4, which is why the version is forced. Then I loop over both the original sheet and the reread one. For each, AsFormula(1, 4) must be {="ab"&"c"}, and the cell must be a TArrayFormulaCell whose Text is "abc". I tag each failure with bofId so I can tell which version broke.

I am knowingly giving some things up. I drop the check after three saves and the explicit ctArrayFormula CellType check; the dynamic_cast partly covers the latter. I also drop the numeric Value check. One save still proves the writer emits a BIFF4 array that the reader accepts, and repeated saves of the same BIFF4 output are probably covered by ArrayFormulasKeepTheirCachedResults, though I should confirm that test really goes through xvExcel40. The array cell has to use a null-safe check, since an ASSERT inside the loop would hide the second sheet's result.

The same slimming is happening elsewhere in the peer tests, such as Biff8TextCellsWithoutSharedStrings, so this fits the direction of the suite. Once this is done, nothing else should refer to the removed test. I will make sure the helper `read` takes a byte vector as I use it here.